The trailing doc comments on the `State` struct's members do not line up, so adjacent declarations read unevenly. They should sit in aligned columns within each run of consecutive members, matching how the project's formatter lays them out, so the file passes format checks and stays easy to scan.

In `State`, the `///<` comments on `buffs` and `buff_levels` each sit two spaces after their declaration, while `buff_types`, the longest line in that run, has its comment further right. The same mismatch appears between `mana_max` and `experience`. The formatter's trailing-comment alignment probably expects comments on consecutive lines to share one column, which makes this block stand out as unformatted.

I only need to pad with spaces. `buffs` and `buff_levels` move their comments out to the column used by `buff_types`, and `mana_max` moves its comment to the column used by `experience`. `skills` keeps its spacing, since the members around it have no trailing comments. No types, names, default values or comment text change, so behaviour is the same and no test is needed beyond the format check passing. Running the formatter over the whole file is the surest way to get it right, not aligning by hand.